The directory list box treats only folders whose names begin with "." as hidden. On Windows a leading dot means nothing, so folders carrying the hidden attribute still appear in the list. Each platform should judge hidden folders its own way, so the list looks like a normal listing of that system.

Today the Windows ListSubfolders returns every subdirectory that FindFirstFile/FindNextFile report, apart from "." and "..". The list box then filters out names beginning with "." and keeps them only when the current folder's own name starts with a dot. That rule is a Linux convention, so on Windows it drops the wrong folders and keeps the attribute-hidden ones. I am moving the decision into the platform layer. ListSubfolders gets an includeHidden parameter. In the Windows version, when includeHidden is off, entries with FILE_ATTRIBUTE_HIDDEN are skipped.

FolderHidden tells whether the current folder is hidden itself, so the list box can pass that result straight through. On Windows it reads GetFileAttributesA and treats INVALID_FILE_ATTRIBUTES as not hidden. A drive root carries the hidden attribute, so I return false early when the folder is empty or FileNamePart with WindowsSyntax is empty. The Linux side and the header change to match. Tests should check that the root is never hidden, that an attribute-hidden subfolder is left out, and that it is listed when the parent is hidden.